In the HCURLConnectionOperationTest fixture, a test can end while an operation it made is still loading. That operation's completion may then run after the fixture is gone and write into its event records. A later operation can also reuse a freed one's address and pick up its events. The fixture should make sure that no operation it created outlives the test. Any operation that never completes should show up as a test failure.

Today operationFor() builds an operation and gives it a completion that checks the thread and appends "completion" to events_, which is keyed by the operation's address. The fixture keeps no reference to the operations. The destructor only removes the notification observer. So a test that returns early, or one that never loads an operation to the end, leaves work in flight. Its completion can run against a destroyed fixture. Once a test drops its shared_ptr, the operation can be freed and its address reused by the next operationFor() call, which mixes two operations' entries in events_. I want operationFor() to keep every operation in a fixture-owned vector for the fixture's whole life. That alone stops address reuse, because nothing is freed early.

The destructor then cancels every operation it holds. It runs the main loop until each one has finished and its completion has run, and it records a failure if that never happens. I'll pull "finished and completion ran" out into one predicate, ended(), so that runUntilFinished and the teardown share the same definition and can't drift apart. For operations that already finished, cancel should change nothing. Operations that were never started are the edge case: I still need to check that cancelling one leads it to finish and run its completion. If it doesn't, the new expectation will rightly flag it as "never completed". Existing tests need no edits, since the fixture does all of this.